When someone sends a message from the feedback window to the server that the program starts for itself on this machine, the window still reports plain success in a way that suggests someone will read it and reply. In fact nobody ever sees that message. In this case the confirmation should say so plainly: the message is kept only in the feedback database on this machine, at its full path, it was sent to no one, and no reply will come. This stops users from waiting for an answer that will never arrive.

Today the send window shows whatever text the service returns, and that text begins with the spaced-out "提 交 信 息 成 功 。" success line. That text makes sense for a shared or forwarding server. It misleads when the server is the program's own private one, which keeps the message in feedback.sqlite3 under its data directory and does nothing more with it. The window cannot tell on its own where the message ended up, and it does not know the data directory. So the honest wording should probably come from the server's answer. The client would then show it unchanged, as it already does. The server also needs a way to recognise that it is the program's own. A running copy of the program holds a shared flock on clients.lock in the clients folder, which looks like a reasonable signal for that. A server that forwards feedback upstream must keep its usual answer without the "只保存在本机" wording, because a reply can still come there.

The test should start a fresh echo server pointed at a temporary clients folder. The lock file is opened with O_CLOEXEC so that the child does not inherit it, and the test holds a shared flock on it. The test then sends a message through the window and checks the exact box text: the success prefix, the server's data directory followed by /feedback.sqlite3, and the sentence saying the message was sent to nobody and will get no reply. It should also check that exactly one message is stored, so the new wording does not replace the saving.